Clearing faults on one instrument through the simulator's control commands ("clear" or "none") and clearing them on both with ClearFaults() are two separate copies of the same steps. They are easy to let drift apart. The whole-simulator clear also ignores a port that fails to come back. I want one way to clear a single instrument's faults that reports when its port cannot return. Both paths should do exactly the same thing.

At present ClearFaults() loops over both instruments. For each one it resets the reply fault and, with a PTY, turns echo off, reconnects with a null error, and unstalls the line. After the loop it turns the multimeter's front inputs off. The "clear" control command repeats this by hand through SetEcho, Reconnect and SetStalled, guarded by HasLines(), and it fails when the reconnect fails. The "back" command picks SourceMeterPort() or MultimeterPort() with a ternary. SourceMeterPort and MultimeterPort each read their own line member directly, and LineState chooses between fSourceMeterLine and fMultimeterLine itself.

I'll add a per-instrument ClearFaults(which, error) and have the plain ClearFaults() loop over it. It resets the reply fault and, for the multimeter, the front inputs. Under QUELLIX_HAVE_PTY it turns echo off, reconnects while capturing the result, and still unstalls the line even when the reconnect fails, so the other faults are cleared regardless. It returns the reconnect result. Without a PTY it returns true, which stands in for the old HasLines() guard. The control command then calls just this function. I'll also fold the two port getters into Port(which). The old names stay as inline wrappers so callers keep working. A const overload of Line lets Port and LineState reuse the existing selection.

A test should check that "clear" on the multimeter turns its front inputs off and leaves the source meter alone. It should also check that a reconnect failure still leaves echo off and the line unstalled while returning the error. "back" should still report the right port name.